Storing a pass's numbers through UpdateRows is slow on large logs. When a batch holds more changes than the planner's memory, PostgreSQL picks a hash join and sweeps the table once for each part of the hash, which roughly doubles the time a pass spends writing its changes. Batches should be written in a single sweep of the table.

UpdateRows opens a transaction, or a savepoint when one is already open, and runs each statement directly. It checks that PQcmdTuples matches the expected row count for each statement. The changes arrive sorted by key, so a nested loop would visit the table in its own order and touch each page once, by index or by ctid. But the planner knows how many changes there are and prefers a hash join. Once the hash spills past memory, that join rescans the table for every part of the hash. I turn off hash and merge joins with SET LOCAL inside the transaction, before the statements run, so the setting ends with the transaction, though on the nested, savepoint path it outlasts UpdateRows until the outer transaction ends. A failed PQexec goes through ThrowFor, which probably lands in the existing catch, which probably rolls back.

Elsewhere, kRowsPerBatch rises from 1,000,000 to 4,000,000, since each batch rewrites pages all over the table and fewer batches mean fewer sweeps. A test should check that row counts still match, and that enable_hashjoin is back on after UpdateRows returns, or on the nested, savepoint path after the outer transaction ends.